Two things fail quietly on the desktop. When the system cannot open a page or a web address (no browser, or an address too long for it), the program says nothing, so the user is left waiting. It should tell them, and keep the message readable even for an address hundreds of thousands of characters long. Also, saving a file whose name is at or near the folder's name limit (254 or 255 bytes) should work in place. Saving through a symbolic link should leave the link as a link, and the file should keep its permissions.

The open seam already exists. TQXPlatform::Open and openWebAddress both go through a handler that tests can swap with setOpenHandler, and that handler reports whether the desktop took the target. openWebAddress can already return false. What is missing is a message to the user when the handler refuses. The refusal has to reach the user through the same message seam the recorder captures, so a test can read the exact words. I expect the text to come from the language file. For that reason the test uses the real language file in the sandbox instead of a fallback.

The message is "The system could not open" followed by the target in quotes. For a page path or a normal address the whole target goes in. A very long address would make the box unusable, so I cut it to its first 300 characters and end it with "\u2026". The start of an address is enough to recognise it. The test pins three cases. A file path opened through Open, with the handler refusing. An ordinary https thank-you page opened through openWebAddress, which must return false. An address of the host prefix plus 300,000 'a' characters, which must come out as its first 300 characters and the ellipsis. Each case also checks that the handler was asked exactly once with the untouched target, so the cut applies only to what the user reads. In every case exactly one message is told. I restore the previous handler before the comparisons so a failure there does not leak into later tests.

The saving problem is probably in AtomicWriter. As I read it, the file written first takes its name from the target plus some suffix. A 254- or 255-byte target name then goes over the folder's limit, and the write fails before anything is renamed. The fix is to give that first file a short name of its own in the same directory. Keeping it in the same directory keeps the final rename on the same filesystem. Building a shortened form of the target's name would only push the limit somewhere else.

Links and permissions need care of their own. If the path is a symbolic link, renaming over it would replace the link with a plain file. So the writer has to resolve the link and write beside the real target, and the link stays as it is. The new file also has to take the old file's permissions, not the default ones, or a file the user restricted to owner read/write would become wider after a save.

The test covers an 8-byte name, 254 and 255 bytes, and a 254-byte link pointing at a short "target.qxf". Each case writes "old", sets owner read/write, saves "new" through AtomicWriter::write, and reports the error string if the save fails. It then checks that the real file holds "new" and that the path is still a link exactly when it started as one. It also checks that the permissions read back as owner read/write, which Qt also reports as user read/write for the current owner.

The test also counts the entries in the folder, including hidden and system entries. There should be one, or two when a link is involved, so no written-first file may be left behind. Failures on names longer than the folder allows are not something I try to cover. The header for AtomicWriter has to be included in the platform tests, and the two new slots need to be declared next to the other platform tests.